The definition of `BrowserAppProcess::withWindow` sits at the very end of the file, after the shutdown code in `endForExit`, far from `useWindow`, which it wraps. Move it next to `useWindow` so related window-access code reads together. Behaviour must not change.

Right now `withWindow` is defined after `endForExit` and the cache-folder cleanup, apparently appended wherever there was room. Its body calls `useWindow(windowId)`, returns false if the `WindowUse` is empty, and otherwise runs the action on `*window.get()` and returns true. That makes it a thin convenience over `useWindow`, so anyone reading the window-access part of the class has to jump to the end of the file to find it. I'll move it to just after `useWindow` and before `scriptSent`, keeping the body exactly as it is.

This is a pure relocation. The signature stays identical, so the header declaration needs no change. It is a member function, so its position in the file has no effect on lookup or compilation, and the end of `endForExit`, including its closing brace, stays as it is. Nothing new needs testing. Existing callers should still pass and behave the same for both an open window and a missing window id.